The data-item palette has no way to show where an adapter stands against its monthly data cap. Themes can show period totals but not the limit, the amount used or left, the projected month-end total, a per-day budget, the percentage used, or the days left. Users with capped connections want these figures on screen, in KB, MB, GB or bytes, grouped together so they are easy to find.

Today the catalogue offers 52 items in eight groups, from "Adapter Data" to "Yearly Data", and this test pins both the count and the group order. I am adding a "Quota Data" group to the catalogue. It holds five amounts (limit, used, left, projected, day budget) in each of four units (bytes, KB, MB, GB), plus the percentage and the days left. That makes 22 items. They are evaluated through a new Quota source. The item's Period field carries the figure rather than a period, because one more field on every item just for this seems heavier than reusing an int the archive items already interpret. Quota items need the active adapter just as archive items do, so they show N/A without one.

The test has to follow the catalogue. The offered count becomes 52 + 22, written that way so the original 52 stays readable. "Quota Data" sits alphabetically between "Monthly Data" and "Weekly Data", and that spot is checked. The new group's count of 22 is asserted on its own. The Adapter and Misc counts and the two sub-groups stay as they are. The insertables tree test needs the same new group order and count.